Fragments shorter than the recommended length (about two seconds of capture time) are currently refused outright, even when they are long enough for the frequency band to work. Users want only truly too-short fragments rejected. Fragments between the hard minimum and the recommended length should be accepted, with a warning that results are less reliable.

Right now this file's validation step takes motion_core::recommendedMinimumFrameCount. It fails with "too short … Select at least %1 frames" when that value is at least 1 and m_count is below it. The settings controller and settingsValidationMessage apply the same threshold. So the recommendation works as a hard limit. motion_core also has a smaller requiredMinimumFrameCount, which is the real floor. I'll add one shared predicate, fragmentLongEnough, in SettingsValidation, built on the required count. The check is required >= 1 && frameCount >= required. Every site calls it, so the three copies can't drift apart, and the error text reports the required number.

The recommended count moves to settingsWarningMessage. It is checked there first, before the Nyquist and amplification warnings. The controller exposes requiredMinimumFrameCount as a property alongside the recommended one. The shortFragment test should pin down that 2 < required < recommended, and that required − 1 frames is refused with the required number in the message. It should also check that exactly required frames is valid and produces a warning naming the recommended count.